When a timed single lab run is playing, the kit control loop notices that the run has ended only at its next periodic wake. The end can therefore be handled up to a full timer step late. The loop should wake when the run's end is due, so that the run stops on time.

Today ThESPCtlPass sets idleWait to LOOP_LAB_TIMER_WAIT whenever a lab activity is active and the lab's mode is not ZLAB_MODE_STOP. In every other case it uses LOOP_IDLE_WAIT. That fixed step is the cause of the lateness: if the run ends just after the thread goes to sleep, the end is only seen about a timer step later. I will ask the lab how long is left before the run ends and sleep for that time, capped at LOOP_LAB_TIMER_WAIT. A fixed shorter step would also reduce the lateness, but only at the cost of waking more often for the whole run.

The lab reports duration::max() while the run is stopped or looping, so the cap keeps looping runs on the old step. I round up to milliseconds so the thread never wakes just before the end and has to loop again. When the end is already due, the remaining time is zero, so I clamp the wait to at least 1 ms to keep the thread from spinning. The lab needs a query that returns the remaining time measured from the run's start and its timeout. Tests should pin down four things: the value while stopped, the countdown from the run's length, zero once the end is due or long past, and duration::max() while looping.